The pipeline tests open their molecule through a line-based read that bypasses the path the window and command line really use. That path takes the file's text, indexes its frames and reads the first one. So the tests can pass while the real open path misbehaves, especially on a count mismatch, where nothing may change. I want the tests to open the test molecule and the mismatched file as text through the real open path. They should also follow the drawing and translation interfaces as they now stand, so the deferred picture and SVG are still checked against an eager redraw.

Today the fixture's Open helper calls ScenePipeline::ReadXyz with kMolecule, a vector of lines. That method only forwards to the free ::ReadXyz and never touches the open document. OpenXyz, which takes text, is the path a user actually hits. I am removing the line-based member so there is one way in. Once it is gone, the fixture and the count-mismatch test have to open by text. I'll add kMoleculeText, the same three atoms joined by newlines with a trailing newline. I'll keep kMolecule, since the eager reference code probably still reads from those lines.

The count-mismatch test matters most. "5\n\nC 0 0 0\n" declares five atoms but has one atom line. OpenXyz now builds the document first and returns its CountMismatch before exchanging document_ or frame_. So the test must still see XyzReadOutcome::CountMismatch, an LXyz.FCount of 3, and a picture identical to the copy taken before. The rollback on exceptions, plus ReadFrame setting frame_ only after the read succeeds, keep the file open before open for throws, though LXyz stays as the reader leaves it. These tests don't exercise those throws, though.

Two interface changes also reach this file. First, DrawScene's optional SVG output now goes into an SvgLines rather than a TextBuffer. The eager side therefore declares SvgLines eagerSvg and compares lazySvg.Lines() to it directly. pipeline.DrawWithSvg still fills a TextBuffer, so the lazy side keeps that. The reference and fuzz tests elsewhere make the same switch. Second, the scene's translation step is now RebuildTranslation, which ScenePipeline::Translate calls. The eager rotation reference has to call that name instead of RepeatCenterAndScale, with the same TranslationCell{2, 1, 3, 3, 0, 0}.

I'm leaving pipeline.BuildGroups() and Translate(cell) in Open as they are here, though whether BuildGroups remains a pipeline member still needs a look. The tests should still pin down three things: the deferred picture equals an eager redraw after every step, and the SVG lines match too. A count mismatch changes neither the model nor the picture. A rotation waiting for a picture shows what an eager rotation plus translation shows.